Several profile-editor sources are out of step with the project's clang-format style. Some lines run past the configured length, while others are wrapped even though they fit on one line. Include blocks carry stray blank lines, and using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The profile-directory code, its header, its tests and the headless command entry point should be brought in line with the formatter's output. Behaviour must not change.

Today the profile directory code wraps its lines by hand, and not consistently. The condition in ResolveSystemDirectory that checks makeDirectories and isWritableDirectory on the InsFiles path sits on one long line. So do the settings.readValue call in ResolveProfileDirectory, the trailing makeDirectories call that strips the final slash, and the readFile call in ExportProfileFile. The opposite problem appears in NormaliseNewFileName, where the IsPlainFileName / find_first_of test is split across two lines even though it fits on one. None of this is a logic issue. The layout just doesn't match what the formatter produces, so every run of the formatter reflows these spots.

I'm not hand-tuning anything. I'll take the formatter's output exactly: break the over-long lines where it breaks them, join the short condition, and put the ternary in ResolveProfileDirectory's makeDirectories call on two lines with the colon aligned under the question mark. The point is that the files become a fixed point of the formatter. Any adjustment of my own would only get undone on the next run. I also have to be careful that only whitespace and line breaks move. The ternary's operands, the "*?\r\n" character set and the substr bounds must stay identical.

The other files need the same pass. In the header, the ResolveProfileDirectory declaration, with its default arguments DirectoryEnvironment::fromProcess() and FileSystem::standard(), switches to one parameter per line after the opening parenthesis. The blank line between the local includes and the platform settings include goes away. The headless runHeadlessCommand signature is rewrapped. In the tests, the blank line in the includes goes, and the using-declarations are reordered so SettingsRoot comes before SettingValue. That is the order a case-insensitive sort gives, and it is what the formatter wants. The NoSharedDirectory ternary and the expected ProfileEntry initializer list are reflowed too.

There's no new behaviour to test. The existing tests, ResolveProfileDirectory, ScanProfiles and the rest, should pass unchanged, and that is the check that nothing but layout moved. The real guard is that running clang-format over these files afterwards produces no changes. If the build has a format-check step, it probably needs a look to confirm these files are covered.